Weighted runs (-W) use far more memory than unweighted ones, and on large alignments the extra per-pair buffers are what limit the size we can handle. Today the weighted path keeps a double y per pair, the pairs' full ascending order, and for Spearman a sorted copy of the similarities with each pair's two proteins. The random passes also hold a whole block of permutations' y across every pair at once. Weighted scores and shuffled scores should come out bit-for-bit the same as now, with a working set close to the unweighted path's.

The Workspace carries several -W buffers that each grow with the pair count. wy holds y for every pair in pair order. worder holds the pairs by ascending similarity as int64, kept so the random passes can rerank. For Spearman with shuffling, wsorted and wends add the sorted similarities and the two proteins of each pair. wlanes holds a block of permutations' y for all pairs. For a Spearman run, y only varies across tie groups of the similarity. I can store each pair's tie group as a uint32 and keep one weighted mid-rank per distinct similarity, so y becomes rank[group[k]], or v[k] for Pearson. The side struct then points at the float similarities and the group array instead of a y array. prepare_weighted_side takes group and rank buffers in place of order and y.

For the group array I can reuse idelin, the Spearman sort's scratch in pairbuf. With -W that slot is not needed for the sort scratch once the ranking is done, and a group index takes half the room of a double rank. The per-distinct-similarity ranks go in a new double vector, sized so it can hold npairs + 1 entries, though only the groups that exist get touched. In the random passes each lane needs its own group ranks, because permuting the rows moves the weights: a group's weight is the sum over its pairs of the weights of the proteins that take their data. Those lane ranks go in a per-block buffer, again touched only as far as ngroups. wsorted, wends and worder can then go. wlanes shrinks to a tile of pairs rather than the whole pair range, which removes the largest of them.

An alternative is to keep worder and only tile the lanes. But order plus y already costs sixteen bytes a pair, which is more than the group indices and the distinct ranks need together. square_in_pairs must stop treating -W as a reader of the pair order. With unequal weights no square is used, and with equal weights the random passes are the plain ones, so only -B keeps the order. I update that comment and the one on the identities block to match.

Edge cases I need to handle are ties, the y_flat case, tiles that begin or end mid-row, and a tile larger than npairs. The sums have to be summed in the same order whatever the tile size, or the bits will drift. The test should run the weighted random passes with tiles of one pair, about three rows, and more than all pairs, and assert identical bits. It also still needs to check the fast path against the literal weighted correlation for Pearson and Spearman over varied weights.